The worksheet composer draws each problem line itself. For problem forms that carry an answer-value line, it shrinks the font by hand and then restores it, all through the raw painter. That drawing detail should live with the other shared drawing helpers, so other sheet layouts can render problem lines the same way without copying the font juggling.

Today DrawWorksheet takes the QPainter from doc_.Canvas() and, for each of the kProblemCount problems, computes the position with ProblemPlace. It checks HasAnswerValueLine(rec.form), and when that is true it sets the font height to 55, writes the line with doc_.TextOutLeft, then sets it back to 60. That is the only reason this file includes QPainter. The rest of the loop is composition logic: the hide/blank flags, QuestionLine, and storing the question into sheet.questions.

I'll move the per-line drawing into a helper, DrawProblemLine(doc, point, form, line), next to DrawPageHeader and SetFontHeight, and drop the QPainter include here. Putting it in a shared helper rather than a private member keeps it usable from other composers. The helper must keep the exact behaviour: 55 for answer-value forms, restore to 60, and otherwise leave the font alone. The restore still assumes the base height is 60, which I keep as is. The line is passed before std::move so the stored question is unaffected. A test should render an answer-value form and a plain form and check the text position and font heights, and that sheet.questions still holds the same strings.